When a damaged or fuzzed timetable file is read, its cells can hold any day, period or part numbers. Building a cell's code from such numbers overflows signed integer arithmetic, which is undefined behaviour and can crash a reader. Each such cell should still get a defined code, and real timetables should get the same codes they get today.

Right now Timeslice::Code() computes day * 100 + part * 10 + period in int32_t. For any real timetable the numbers are small and this is fine. A damaged file can carry values near INT32_MAX or INT32_MIN, though, and then the multiplication overflows. That is undefined, and a fuzzer under a sanitizer reports it. Code is constexpr, so calling it in a constant expression with such values would not even compile. I could validate the fields and refuse the file, but the reader probably builds cells before any check runs. I would rather give every cell some code, even a meaningless one.

So I convert each field to uint32_t, do the arithmetic there, where it wraps modulo 2^32, and cast the result back to int32_t. Small values give exactly the codes they give today, and FromCode stays as it is. The test should use static_asserts. (INT32_MAX, 9, INT32_MAX) should give -101, all INT32_MIN should give INT32_MIN, and (5, 7, 3) should give 537. Next to those, the crash inputs should replay cleanly.